Looking up an AllSong row by its SrcCode means a full table scan, and the library import does this for every code it handles, so large imports are slow. AllSong needs an index on SrcCode. It should be built into new venue databases, and older existing files should pick it up the first time they are used.

The schema file currently defines only tables: kVenueTables and kSkinTables, each with a TableDefinition that builds "create table" SQL. Nothing declares an index, so AllSong has no index on SrcCode. The import code looks every code up through that column, and each lookup scans the whole table. I'll add an index definition that mirrors the table one: a name, a table and its columns. Its CreateSql emits "create index if not exists", and a VenueIndexes span lists one entry, AllSongSrcCode on AllSong(SrcCode). I use "if not exists" rather than a plain create so the same call works on a new file and on an older one. Running it a second time does nothing.

Elsewhere, a CreateIndexes helper should run these statements. CreateVenueDatabase should call it after CreateTables, and the code that opens existing files probably needs to call it too. Tests should check three things: sqlite_master lists the index, "explain query plan" picks it for a lookup by SrcCode, and dropping the index and then calling CreateIndexes twice leaves exactly one copy.